The code that turns a row from smena into a record's saved values is written out twice. RecordStore::update reads the stored row to check whether the record changed while it was being edited. RecordEditor reads the journal row to remember what the user saw. Each place maps the same eleven columns to the fields. If one copy drifts, for example a column is added to the save or a number is rounded differently, the "changed meanwhile" check can misfire. I want a single shared reading so the two sides always compare like with like.

Right now RecordStore::update opens m_saved and, unless it is empty, fills a RecordValues field by field. It reads w_id, i_id, o_id, cena into rate, kol_vo into quantity, brak into rejects, time into hours, data, smena, and id_doc and id_doc_item rounded with qRound64. It then compares the result with *seen through sameSavedValues. The editor's seenInJournal, in an anonymous namespace, repeats the same mapping on the journal's current-shift row to produce m_seen. The comparison only means something if both sides come from identical extraction code, and right now that holds only by copying.

My plan is to move the mapping into one free function declared next to sameSavedValues in the header. It takes a const db::Query&, so it works on m_saved and on the journal row alike. update calls it into a const local before closing m_saved, and prepareChange calls it in place of seenInJournal, which goes away. The alternative is to keep it a private helper of RecordStore and expose it to the editor somehow. A free function is simpler, since it reads no store state. The header comment should say it covers the columns a save rewrites, the entry day aside, matching sameSavedValues. The today field stays unset, as it did in both copies.

Behaviour should not change at all. The existing tests for ChangedMeanwhile and AcceptedOrGone should still pass unchanged. A useful check is that a record edited without interference is accepted: a freshly loaded journal row and the saved row should compare equal, ids included. While in the test support I'll also pull the repeated steel goods and lot inserts into a shared addSteelLot helper.